Two statements in the tab control test fixture run past the line width used in the rest of the file: the item-rectangle helper's message call, and the OnChange handler set up in the click-and-arrow selection test. Reflow them so the file reads consistently and passes formatting checks, with no change in behaviour.

In ItemRect, the SendMessage call casts Index to WPARAM inline and passes the rect address. That makes it long enough that the EXPECT_NE comparison against 0 hangs on its own line, which is awkward to read. I'll cast the index into a local before the call, so the assertion fits on one line. The WPARAM value and the TCM_GETITEMRECT message don't change, so what the helper checks and returns stays the same.

In ClicksAndArrowsSelectWithARefusableChange, the OnChange assignment puts the whole lambda on one line. I'll break it after FromCallable's open paren instead of restructuring the lambda. The captured log text ("change " plus TabIndex) and the expected sequence the test asserts stay exactly as they are. This is only formatting, so no new test is needed. The existing tests should still pass unchanged, and the file should now pass the formatter.